A drawing's pair of files (such as its DXF and PDF) can be interrupted partway into place, so one new file sits next to an old or missing partner. Worker processes started for the run can also outlive an interrupt and keep writing into scratch folders after cleanup. Both files should land together or not at all, and no worker should remain writing once cleanup begins.

Today the interrupt handling keeps a set of temporary files and a set of unfinished scratch folders behind one mutex. `removeLeftoversAndExit` takes that mutex, never gives it back, unlinks the temporaries and removes the folders. Nothing records child processes, so a child may write into a folder that is being removed. And each file is put in place on its own, so an interrupt can fall between the two renames of a pair. I'll add a grouped rename that holds the same mutex for every rename. The handler then sees all or none. If one rename fails, I unlink the targets already moved and return the error. The old targets those renames replaced are already gone, so the targets hold none of the new files. That goes in the comment.

For children I'll keep a pid set. The handler SIGKILLs each pid and waits for it, retrying on EINTR, before it unlinks or removes anything. The caller must let a pid go before reaping it, so a reused pid is never killed. Tests pin down three things. The forked worker is gone after the signal. A successful pair lands both files. A missing source leaves neither target and reports no_such_file_or_directory.